GroupLengths and UnitLengths each build their lengths from ascending values with their own copy of the same bookkeeping: the running members and sum, the last value, and the code that writes one finished length back. The two copies can drift apart. I want that logic written once and shared, with no change to the lengths or the groupOf entries either function produces.

Both functions clear `out`, keep `previous`, `members` and `sum` in locals, and use a `store` lambda that writes high, members and sum for the last length. They start a new length by writing `low` and bumping `count`. The totals stay in locals on purpose: a sum kept in memory would make every value wait on the previous store. The copies differ in small ways. GroupLengths checks `MostLengths` before it starts a length, while UnitLengths does not check. UnitLengths sets `previous` to 0 and uses `k >= 0` to decide whether anything needs storing. I'll put one small class in this file. It holds the run's totals in members, so they can still live in registers. It offers Start (refuses when full, finishes the prior run, records low), Add, Finish (does nothing while count is 0) and Last (returns -1 before any value).

GroupLengths keeps its gap test on Last(), and returns false when Start refuses. It still returns false on empty input before calling Finish. UnitLengths ignores Start's result on the grounds that there are at most kMostUnits + 1 lengths. I still need to confirm that this bound fits within MostLengths. If it did not, Add would write onto the previous group.

Tests should check that both functions give the same `out` and `groupOf` as before. They should cover single values, gaps right at the threshold, and input that overflows `MostLengths` in GroupLengths.